The register form for superinstructions does not handle SwapIntReal. Any fused sequence containing it cannot be expressed as a register form and falls back to slower code. Such sequences should keep their values in locals, and their stack bytes must stay exactly as the instructions leave them.

TForm walks a fused sequence op by op and models the stack as symbolic values in locals. Pop(n) yields an expression of a given size, or nothing when it cannot prove the value. Push records a value and its size. Ops it knows, such as the real arithmetic with its Fallback on non-finite results or a zero divisor, are translated this way. An unknown op presumably makes the whole form fail. SwapIntReal swaps an 8-byte real on top with a 4-byte int under it, so it breaks any run that contains it. It needs no runtime check. I pop the 8-byte value, then the 4-byte one, returning false if either pop fails. Then I push the real first and the int last. The int ends on top and the real below, so the final store writes stay byte-exact.

This arrives as the fallback model changes. A failed fast path now runs the first instruction on its own and the rest from their own slots, not a composed body at NAME_slow. With a target, the target's register form follows the final jump. The header comments and the GCC warning note need rewording to match. A test should check that a sequence with SwapIntReal gives the same registers and store bytes as running each instruction alone. It should also check the fallback when the stack lacks 12 bytes.